The simulated framed fiscal device used in tests cannot refuse a command with "command not allowed", and it cannot act as the Gen200 model, whose day-sums reply puts cheque and card totals in different fields from the Galeb. Tests of the fiscal receipt and day sums need both. Without them, the drivers' error handling and their Gen200 field mapping cannot be exercised.

Today the simulated device's Handle always passes a request on to Dispatch. Dispatch has no way to reject a particular request. Its 110 reply is fixed in Galeb order: cash, a zero, card, cheque, total. I want two switches in the header, SetRefused(command, prefix) and SetGen200(on). Both take the same mutex as the other setters, and each has a member next to paperOut_. I match the refusal on the command plus a prefix of the data rather than the command alone. That lets a test refuse, say, one line of a command while the rest still works. An empty prefix then refuses every request of that command, and command 0 stays the "refuse nothing" default. A refused request is still recorded among the commands but answers Fail(kNotAllowed) and is not carried out.

While writing the new receipt tests I'm also fixing command 43. It should read a single digit as the line number, because header text may start with digits of its own. The tests should check that a refused request leaves the device state unchanged. They should also check the swapped fields 3 and 4 in the 110 reply under Gen200.